When a long stretch of input holds no chunk edge, the chunk reader gets slower and slower, because the time it spends grows with the square of that stretch's length. It should grow only linearly, and the chunks it produces must stay exactly the same.

In `ChunkReader::nextRead`, the loop reads another `chunkSize_` block into `chunk.buffer` and then calls `edgeCut` over the whole buffer from its start. While no edge turns up, the buffer keeps growing and the same leading bytes are searched again on every pass, which makes the work quadratic. Only the bytes from the latest read can hold an edge that was not already ruled out. So I track a `searched` offset that starts at zero, so the carried bytes are checked on the first pass. I run `edgeCut` only on the slice from `searched` to `size`, turn a nonzero result back into a whole-buffer position by adding `searched`, and then set `searched` to `size`. When `ended_` is set, the cut is still the full `size`.

There are two boundary risks to check. First, if `edgeCut` decides an edge from bytes that come before it (a delimiter that spans two reads, or a rolling window), searching only the new slice could miss it. In that case the start of the search would have to step back by that context. Second, a return of 0 means "no edge", so an edge sitting right at the slice start would be lost if `edgeCut` could ever report one there. I need to confirm that its cuts are always past the first byte. Tests should feed a long run with no edge across many reads, edges that straddle read boundaries, and carried-over data, and compare the chunks with those from a search over the whole buffer.